Loading texts that are not plain ASCII, such as Japanese names, is slower than it needs to be, and I want it faster. The speed-up must not change any text a sheet shows. Every text must still read back exactly as QString::fromUtf8 decodes the database's bytes. That covers accents, four-byte characters, byte order marks at the start and elsewhere, bad, truncated, overlong and surrogate byte forms, and noncharacters. It must hold in looked-up and key columns, with and without distinct. The test today samples too few inputs and checks only three rows after sorting, so it cannot catch a mismatch.

At present, `TextPool::internUtf8` checks whether a text is all ASCII. If it is, `decode` widens the bytes directly. Otherwise it hands the whole text to a stateless Qt UTF-8 decoder. I am replacing that with a loop that decodes ASCII and well-formed two- and three-byte sequences itself. When it meets anything it is not sure of, it starts over and gives the whole text to Qt's decoder. The risk is that this fast path quietly disagrees with Qt somewhere. I keep Qt as the fallback instead of handling every case myself, because Qt's treatment of bad bytes and byte order marks is what the test already measures against.

The test therefore needs inputs aimed at each branch. "café 😀" is decoded by the loop up to the four-byte emoji and then restarted in Qt, so it checks that the restart overwrites the partial output cleanly. The second new text holds an overlong slash, a lone surrogate and a truncated three-byte sequence, which should reach the fallback. The third has U+FFFF and U+FDD0 noncharacters and a byte order mark that is not at the start. Qt is expected to drop only a leading byte order mark, and the loop keeps a later one only when it reaches it, which it does not here, since U+FFFF sends the whole text to Qt first. The existing texts stay, including the leading byte order mark and the bad-byte case.

I also replace the three spot checks after `copy.sort(0, false)` with a check of every row. The expected list is built by decoding each text with QString::fromUtf8 and sorting with QString::compare, which needs `<algorithm>` for std::sort. This probably matches the sheet's own ascending order, but I should confirm that against Sheet's sort. Every row checked against the expected list catches a single mis-decoded character wherever it lands. The loop over `distinct` keeps both the looked-up and key column paths covered.